The track mixer can only start all tracks together or stop them, and stopping rewinds to the beginning. There is no way to ask where playback is or how long the song is, to jump to a point, to pause and carry on from the same spot, or to repeat one section over and over for practice. I want all of that for the loaded song, with every track kept in step. A bad loop request should be refused with a message a person can read, giving times as minutes and seconds. Loading a new song must not carry over a loop or a paused state.

Right now `TrackMixer` has `play_all`, which hands every track buffer to `device_->play_group`, and `stop_all`, which calls `stop_group` with rewind set to true. `start_load` resets the buffers and the byte counters. The mixer keeps no transport state, so it has no idea of position, pause or loop. The device side is getting group operations for seek, resume, finish and loop, plus a per-buffer `current_position_frames`. The mixer needs a thin layer over those that keeps all tracks together.

I use `kAccompanimentRight` as the reference track for every question about time. Position comes from its voice, but once it has `reached_end` I report `frames()`, so the reported position does not fall back or drift after the end. Length is its frame count, and the sample rate comes from `device_->mix_rate_hz()`. Seeking clamps negative frames to 0 and passes the reference's `is_playing()` through, so a seek keeps the play state it found. A seek at or past the end is sent to `finish_group` and clears the pause, because seeking to the end would leave the voices in a half-finished state.

For pause, I call `stop_group` with rewind set to false, which the device already supports. A `paused_` flag records that this was a pause and not a stop. `pause` does nothing if the reference is not playing, so a stopped song cannot get stuck as paused. `play_all` checks the flag and resumes instead of starting over. `stop_all` clears the flag, because a real stop should rewind and forget the pause.

I could loop from the mixer by watching the position in `poll()` and seeking back. That would be coarse and would click, and the tracks could come apart. The engine can wrap each voice on its own loop command, and the device sends the reference's command last, so every other track already knows the range when the reference uses it. The mixer's job is to check the request first: the start must not be negative, the end must come after the start and not past the song's end, and the loop must last at least `kShortestLoopSeconds`. The messages give times as m:ss.t, which is why I include `<cstdio>` for `snprintf`. I store the accepted range in `loop_`. `clear_loop` resets it and sends a 0 to 0 range, which the engine probably reads as no loop; I still need to check that it does.

Edge cases: any call made before a song has loaded should do nothing or return an error, never touch a null buffer. `start_load` must clear both `paused_` and `loop_`, because the engine's loop points at the old voices and is gone once they are. The header needs the new declarations, `paused_`, the `LoopRange` optional and the constant.

Tests should cover these points. Position holds across a pause and resume. `play_all` after a pause resumes at that spot. `stop_all` after a pause rewinds. A seek past the end reports the position as equal to the length. A seek while stopped stays stopped. Each loop rejection returns its message. A valid loop wraps every track at the same frame. A new load leaves neither a pause nor a loop behind.